The video and audio capture pipelines each build their GStreamer pipeline from a text description, and they treat only a reported parse error as failure. If no pipeline comes back and no error is reported, capture carries on with nothing to run. Both should fail cleanly with a readable reason.

Today `TVqVideoPipeline::Build` and `TVqAudioPipeline::StartRecording` each call `gst_parse_launch` and sink the floating reference when something comes back. They then bail out only when `parseError` is set. A null result with no error falls through as if it had succeeded. A non-null result that comes with an error leaves `FPipeline` holding a half-built element and relies on `Release` to drop it. The two copies of this code are identical, so the gap exists twice.

I'll move the parse into one shared helper next to `GStreamerErrorText`. It returns a sunk, caller-owned pipeline, or nullptr with the error text filled in. When there is no `GError`, it falls back to a fixed message so callers always have something to pass to `Fail`. If an error arrives alongside a pipeline, the helper unrefs the pipeline itself, so callers only need to test for nullptr. Both callers then just check `!FPipeline`. The video path still unrefs `camera` and calls `Release` as before. The header needs a forward declaration of `GstElement`.

A test should pin down three things. A bogus description yields nullptr and a non-empty error. A valid one yields a pipeline the caller must unref. A failed parse leaves no element behind.